Pictures exported from the command line (PNG or SVG, single or a numbered series) do not show where a stale read happened, but the on-screen datapath can. Exported pictures should mark those parts, outlined in dashed red, for the step each picture shows. This matters because exported figures are used to explain hazards.

Today ExportPicture in this header takes the simulator, display options, colours, path, format, scale and an error out-parameter, and draws only the datapath. The CLI's DrawPictures steps the simulator and writes each picture with no record of pipeline events. So there is nothing to say which parts had a stale read in that cycle. I want the caller to work out those parts, using an explainer it runs alongside the steps plus StaleReadParts for the step. Then it passes them in, and the export draws DrawStaleReadMarks over the datapath for both the PNG and the SVG path. Computing the list outside keeps the picture code free of explanation logic and matches how the on-screen view probably gets its marks.

I add the list as a trailing const reference to a vector of const Component pointers, defaulting to empty. Existing callers then keep compiling and their pictures stay unchanged, and the header needs the vector include. An empty list has to draw nothing extra. The scale check still runs first. A test should pin down two things. On Data Forwarding the mark lands on MUX B only in the cycle of the early store's stale read. On Pipelined it lands on the register file.